Connections that reach a program from outside, such as an SSH login to sshd, are treated like connections the program makes. A block rule or "block new" setting can act on them, the tracker notice can fire, and "block all" writes rules for the peers that connected in. Rules are about where programs reach. An incoming connection should only be journaled: never blocked, asked about, told about, or turned into a rule.

The decider's `decide` currently looks only at `isInternet(connection)` before consulting `rules.ruleFor` and then the new-connection and tracker paths. So an accepted connection from an address that matches a block rule gets blocked. Under a block-new setting it is decided like any new destination, and from a tracker-categorised peer it would raise a notice. `blockAll` has the same gap: it makes a block rule for every internet, non-Apple connection, incoming ones included. I mark connections with an incoming flag and have `decide` return an empty `Decision` for them, right after the `isInternet` check and before any rule lookup. That way no rule, setting or tracker path can reach them. In `blockAll` I skip incoming connections in the filter itself rather than stripping rules afterwards.

Elsewhere the same flag has to hold. Explanatory sentences should say "accepted a connection from", the tracker count and the ads indicator should ignore incoming connections, and the menu should say that rules do not apply to them. For this test file I add a small helper that marks a connection incoming. I add cases where a matching block rule, blocking-new, and a tracker beacon each yield an empty Decision when incoming. In the blockAll test I include an incoming connection and check that no rule for it appears in the expected list.